The GUI's progress bar shows only a percentage during long transfers to or from the device. It gives no sense of how fast data moves or how long is left. The command-line host should get the same information next to its counts. Both front ends should show a transfer rate and the time remaining beside the progress, once a child reports how many bytes one progress step stands for. Each new operation should start from a clean 0 % rather than showing the previous run's leftovers.

Today the form's SetProgressMax picks a shift so the maximum fits an int, then sets the bar's maximum to at least 1. SetProgressPosition stores the value, scales it by the same shift and clamps it to the bar's maximum. The bar's text is left at Qt's default percentage. Nothing measures time, and the host has no way to learn what one step means in bytes, so a rate cannot be computed.

I plan to keep a shared common::TTransferRate member alongside FProgressMax. Starting it again whenever the maximum changes is simpler than tracking a separate reset. SetProgressMax restarts it with the maximum, the bytes-per-step and Platform::GetMilliseconds(). SetProgressPosition feeds it each position and sets the format to "%p%" followed by the rate text, or to plain "%p%" while the text is empty. The empty case covers early samples and a zero unit, so nothing prints until the rate is meaningful. A new override, SetProgressUnit, records the bytes-per-step and restarts the rate with the current maximum. The child event table then routes ProgressUnit to it. StartDeviceOperation calls SetProgressUnit(0) and SetProgressPosition(0), so a new run neither inherits the old unit nor shows the old position. The CLI host does the same in DrawBar and clears its max, position and unit when SetBusy turns off. In the same area I also add FCreateDefaultFolders: true in the normal constructor, false in SetSettingsFileName, where the test program's folder needs nothing made.

Tests should pin down a few cases. The format must fall back to plain "%p%" when the rate text is empty. Restarting with a new maximum must drop the old rate. A unit of 0 must never print a rate.